The comment above the gray set-up state fields says only that the last level, table index and waveform identifier are "above". It does not say which fields hold them, and it does not say whether Ricoh heads use them too. A reader has to search the class to find out. The comment should name those fields and say they apply to Ricoh heads as well.

The comment before m_voltageChanged, m_grayUnchanged and m_compactTables points back to earlier state with only the word "above". It names no fields. The identifiers that hold the last gray level, table index and waveform id carry an Epson prefix or none: m_lastGrayMode, m_epsonLastGrayIndex and m_epsonLastWaveId. A reader seeing m_compactTables described as belonging to the Ricoh block could easily assume Ricoh keeps its own copies somewhere else.

I am only rewording the comment. It will name the three fields and state that Ricoh heads use them too. I will not rename m_epsonLastGrayIndex or m_epsonLastWaveId to something vendor-neutral. That would touch every use site, possibly in other files, and I still need to check whether the Ricoh path really reads them. The comment has to match what that path actually does. There is no behavior change, so there is nothing for a test to pin down beyond the build still compiling.